When a mixer is fed pictures of different shapes, --fit only takes effect if --size is given. Without --size, each picture goes in at its own size, so a second input that is wider or upright does not match the first. The sheet command also handles clips differently from render. It grabs every clip at the same moment on its own, and it uses pictures unplaced. A shorter clip does not hold its last frame or loop. I want every input placed by --fit into the output frame, and sheet frames to match what render produces.

In openSession, each input picture is loaded and passed through fx::fitPicture only when both o.settings.width and o.settings.height are positive. With no --size, pictures are pushed as they are. A mixer's second input of another shape therefore reaches the plugin at a different size from the first. Clips already go through --fit, so pictures behave inconsistently with them. I want the output size to be --size if given, and otherwise the first picture's size. Every picture, the first included, then goes through fitPicture to that size. For the first picture without --size, the fit is to its own size. That should be a no-op, but it is worth confirming that fitPicture returns the image unchanged when the shapes match.

The sheet path is where the larger problem lies. For each moment, it calls grabClipFrame on every clip separately at the requested time. It loads pictures unfitted unless --size is set. It labels the cell with the first clip's frame time. Render instead treats the longest clip as leading. The other inputs follow the leading clip's frame time, are placed into its frame, and hold their last frame or loop with --loop. A sheet that disagrees with render defeats its purpose as a preview. Each separate grab also places clips into --size, or into the clip's own size, rather than into the leading frame.

For the lead, I change the duration scan. It now runs whenever there is a clip, not only when no --at times are given, because the lead must be known in both cases. Pictures are skipped. The lead is the clip with the greatest length, and ties go to the first one. Starting length at -1 makes even a zero-length clip a valid lead. The six spread times, or one for --vary, are generated only when times is empty, as before.

For the following inputs, I do not reimplement hold and loop inside sheet. The clip-rendering code already has FollowInput doing exactly that for renderClip, so I expose it through a new followingFrame declared beside grabClipFrame. FollowInput also has to take the fit. Before, it passed only the size to setOutputSize and loaded pictures unplaced. Render had the same flaw: its comment said followers are letterboxed, even though --fit might say crop or stretch. Threading fit through FollowInput fixes both callers at once.

In each sheet cell, I grab the lead frame with the settings size and fit at the moment. Every other input is fetched through followingFrame at the lead frame's time t, using the lead frame's width and height. The label comes from t. The existing reset of settings width and height stays, since the frames are already placed. One concern is that FollowInput reopens and decodes from the start for each cell. That costs time for each cell, but it stays correct.

Tests should cover rendering two pictures of differing shapes, wider, upright, and a --size that fits neither, under letterbox, crop and stretch. The output should match the average of each picture fitted to the expected size. A hand check should confirm the opaque black letterbox bars and the unscaled middle columns for crop. For sheet, a long clip paired with a shorter clip of another shape should show the short one held at its last frame after its end, or looped with --loop, and placed into the long clip's frame.